The register's payee completion and the transaction form's payee completion each build their own list of "[Transfer] <account>" entries. The two copies can drift apart, and the register one hard-codes the prefix text. Both should offer the same transfer suggestions, derived from the single transfer prefix definition.

Right now TransactionFormDialog::setupUi starts from the account's payees. It appends transferPrefix() plus the name of every other account, and uses a QSet so no entry appears twice. RegisterDelegate::payeeModel does the same loop over distinctPayees(), but it formats "[Transfer] %1" itself instead of calling transferPrefix(). The prefix is documented as case-sensitive and never translated, so a literal copy is a bug waiting to happen if it ever changes. I'll move the loop into TransactionActions next to transferPrefix, as a free function that takes the payee list, the accounts and the own account id. Both callers already fetch those inputs, and the repository calls stay with each caller because they differ: payees(accountId) in one, distinctPayees() in the other.

The function keeps the existing payees in their order, dedupes only the appended transfer entries against the set, and skips the own account. Tests should check that the own account is excluded, that an existing "[Transfer] X" payee is not duplicated, and that order is preserved. The QSet include moves from the form dialog to the actions file.